Right now a NUT client can retry a refused authentication as fast as the network carries it, and one address can take every client slot and shut everyone else out. I want each address limited to at most half of the connection slots. Each refusal should hold back that address's requests for a little longer, up to a few seconds, and the delay should be forgotten after a quiet minute. The journal should also not flood when a client repeats refused requests, and a client's control characters must not reach it raw. Request-line bounds and idle closing must keep working.

Today `readFrom` reads the socket in 1024-byte chunks and moves bytes one at a time into `buffer`. It rejects a line once the buffer reaches `NutSession::kMaxLineBytes`. On each newline it strips a trailing `\r`, passes the line to `NutSession::handle`, and writes the replies. It drops the client when the reply asks to close or when `bytesToWrite()` passes `kMaxPendingOutput`. The only admission check in `accept` is the global `maxConnections_`. Nothing is remembered per address, so repeated `ERR ACCESS-DENIED` replies cost the client nothing, and one host can fill every slot.

Both limits belong to the address, not the connection. Opening new connections must not reset the penalty, so I keep a `QHash` keyed by `peerAddress().toString()`. Each entry holds a client count, a failure count, the time of the last failure and a held-until time, all measured with a `QElapsedTimer` started in the constructor. In `accept` I abort a connection when its address already has `max(1, maxConnections_ / 2)` clients. I log that once per run of refusals, like `limitSaid_`. The `Client` stores its bare address so that `drop` can decrement the count. `drop` erases the entry only when no clients remain and there are no failures, so a penalty outlives a disconnect. The table could grow without bound, so when it passes 4096 entries I first forget addresses that have no client.

The penalty can't be a sleep in the event loop, and refusing to read isn't enough either, because Qt keeps buffering. So I change the reading side. `readFrom` now just appends `readAll()` to an `input` buffer and calls a new `serveLines`. That function serves complete lines in a loop. If the address is still held, it starts a per-client single-shot `held` timer for the remaining time and returns, and the timer calls `serveLines` again. While a client is held its input must stay bounded, so I drop it when it passes 64 KiB. A refusal is detected as a reply that is exactly the single line `ERR ACCESS-DENIED`. It raises `failures` by one, capped at `kMaxPenaltyMs / kPenaltyStepMs`, and sets the hold to `failures * kPenaltyStepMs`. A failure count older than a minute is reset at the top of the loop.

The line bound has to survive the restructuring. Input with no newline that is longer than `kMaxLineBytes` still gets `ERR INVALID-ARGUMENT` and is dropped. Because a whole chunk can now arrive with its newline, an extracted line longer than the bound gets the same treatment. The `\r` strip, the close handling and the `kMaxPendingOutput` check stay as they were. The idle timer is still restarted on every read. A hold lasts at most 5 s, well under the 60 s idle limit. `drop` must also stop `held`, so the timer cannot fire on a closing client; the `closing` check guards that as well.

Outside this file, the header gets the new constants, the `Address` struct and the updated description. The repeated refusals would otherwise fill the journal, so the service's NUT log callback goes through a small `LogThrottle` allowing 20 lines a second. That throttle reports how many lines it dropped. Session notes pass through `printable`, so control characters show up as `\xNN`.

Tests should pin down these behaviours:
- A connection past half the slots from one address is closed, while another address still gets in.
- After one refusal the next reply waits about 250 ms, and the wait grows with each refusal but stays capped at 5 s.
- The failures are forgotten after a minute without refusals.
- A held client is dropped past 64 KiB of input.
- The address entry disappears once its last client leaves with no failures.
- Over-long lines are still refused.
- For `LogThrottle` and `printable`: the burst cutoff, the dropped count in the next line, and the escaping of newlines and NUL.